When the system refuses to start a thread, the runtime prints a "could not be started" line and carries on with a thread that never runs. Anything waiting on that thread can then wait forever: a join, an owner waiting for a download, or simulated time held for a game or loading thread. Spare threads and threads the host starts itself do not follow the same rule. Every refused start, of any kind, should end the program at once with one line that names the thread and the reason. Tests need a way to refuse a chosen start.

Today `ThreadImp::start` tries a spare thread first and then `pthread_create`. If `pthread_create` fails, it prints "thread X could not be started: strerror", marks the record terminated and returns. The user-threading branch does the same when `prepareUserThread` finds no memory for the stack. The test seam is `setThreadCreateFunction`. It swaps out `pthread_create`, and while it is set `start` skips the spare-thread path entirely (`!create && runOnSpareThread`). So the seam never reaches a thread that would have run on a spare. The destructor also has to track `startFailed` so it does not decrement `numRunningThreads` twice.

The deeper problem is that a "not alive" thread is a promise the rest of the program cannot keep. The engine needed its own `m_cannotGoOn` hook and had to give back the simulated-time hold. An HTTP worker's owner would wait for a download that never begins. Handling this case by case at each caller does not scale, and recovery buys nothing in practice. If the system will not give us a thread, the program cannot go on. I will make it end right there with one clear line and a distinct exit status.

That means one gate that every kind of start passes through: runtime threads, spare threads, and helper threads the host starts itself. The message names the thread and its runnable's class for runtime threads, for example "refused to start thread loader (test.Task) (Resource temporarily unavailable); the program cannot go on". It says "a spare thread" for spares, and it uses the given description for host threads. For the seam, I will replace the create-function swap with a counter that refuses the Nth start and no other, with 0 turning it off. It is checked in `start` before the spare path, so a thread counts whether a spare or a new thread takes it. In the user-threading branch, the seam check comes first, giving EAGAIN. A failed stack allocation then reports ENOMEM instead of unwinding the record. Once a refused start can no longer return, `startFailed` and the cleanup that undoes a failed start can go, and the destructor only needs `started`.

Edge cases. When several spares are started, the counter must be able to refuse the second one, not only the first. No exception may escape, since that would let callers try to recover. Only one line should be printed, and the code after the start must never run. The death tests print a marker after the start, and the expected pattern ends at the newline, so any extra output fails them.

Other tests change with this. The engine's refused-thread test becomes a death test and no longer needs `m_cannotGoOn`, the captured lines or `joinLoadingThread`. Whether that hook is still used anywhere else needs a look. The HTTP worker gains a death test for a refused worker thread. The fixture's TearDown resets the counter instead of clearing the create function.

Tests should pin down three things. First, the counter refuses exactly the named start and then lets later starts through, and 0 disables it. Second, each kind of start (a runtime thread, the second of two spares, a host helper) ends the process with the refusal status and the exact single line. Third, the start never returns. Because threads exist when these tests run, they use the threadsafe death-test style.